The text prompt dialog behaves unlike a standard input dialog. Its default text comes up selected, but with the cursor at the start rather than the end. Users who press End, an arrow key or shift-select to extend the suggested text get surprising results. The prompt should behave like a normal input dialog.

Right now InputBox builds a QInputDialog, widens the line edit to fit the caption, and wires the optional edited callback to textValueChanged. It then does extra work before exec. It sets ApplicationModal, shows the box early, finds the QLineEdit and selects the whole text backwards so the cursor lands at position zero. The comment explains why: a screen reader reads the line at the cursor, and from the end of the field it got the text missing its last letter. That fixes one reader quirk but bends keyboard behaviour for everyone, and the field no longer acts like every other text box.

I would drop the whole block rather than tune the selection. exec already runs the dialog modally, so the explicit modality and the early show() are not needed. Without them QInputDialog's own handling of the initial text applies again, which is probably full selection with the cursor at the end; that is worth checking. If the screen reader problem comes back, it needs a fix that does not move the cursor. A test should check three things. The default text is still fully selected and replaced by typing. Accept returns textValue and cancel returns defaultText. The edited callback still fires on changes.